When a run directory's event log has been deleted, resuming the tournament cannot tell which games were already played. Today it quietly starts over. It plays every game again and appends them to record files that already hold them, which leaves duplicates in the PGN, EPD and JSONL outputs. Resume should instead stop with a clear message whenever the record files or archived logs show that games were played. The message should say to restore the event log, or to replay deliberately from the first game with `vantorelle run <specification> --fresh`, and what that choice does.

In `resume_from_log`, the log is read and, when `records()` is zero, the code checks `replacement_cut_short`, runs the gate if there is one, and goes on as if the tournament had never started. A log file that exists but is empty and a log file that is missing both reach that branch looking the same. The first is a normal state, for example after `empty_event_log` truncates it. The second usually means someone removed the file, and the games it recorded still sit in the configured record files and in any archived logs. Starting afresh there replays everything and appends it on top.

So I add a check, `lost_log_with_games`, in that zero-records branch after the cut-short check and before the gate. It only acts when `symlink_status` on the event log reports `not_found`. Anything else at that path, including a dangling link, is left to the existing paths rather than treated as lost. It then collects evidence of played games: each configured PGN, EPD and JSONL output whose `file_size` succeeds and is above zero, plus every entry from `list_archived_logs(dir)`. If it finds none, resume proceeds as before.

I don't try to recover automatically, for example by guessing the played games from the PGN. Without the log the mapping to scheduled game numbers and the record starts can't be trusted. The honest move is an error that names the missing log, lists what holds games, and explains both ways forward. Restoring the log continues the tournament. `--fresh` plays it again from its first game, appends to the same record files and keeps the archived logs. That way the user chooses knowing the consequences.

Edge cases matter here. A record file that doesn't exist yields an error code from `file_size` and is skipped, and so is one of size zero. Outputs that aren't configured are skipped. A present but empty log never triggers the check, so the truncate-and-restart flow keeps working.

Two nearby adjustments ride along. Replay now carries `pgn_head` and `epd_head` from `TournamentStarted` into `RecordStarts`, so the catch-up logic can tell whether the recorded starts still match the file heads. `empty_event_log` opens the log with `open_own_file_for_append`, probably so that truncation doesn't act through something that isn't the run's own file. I still need to confirm what that helper refuses.

Tests should pin down several cases:
- A deleted log with a non-empty PGN, with a non-empty JSONL, and with only an archived log each produces the error, and the message names those paths and `--fresh`.
- A deleted log with empty or absent record files and no archives resumes as a fresh start.
- An existing empty log is unaffected.
- The check runs before the gate, so the gate is not invoked when the error fires.